Reading long multi-line control replies is wasteful and only loosely bounded. Each line taken from the receive buffer shifts all remaining buffered bytes to the front, so a reply arriving as one large chunk costs time roughly quadratic in its size. Replies are capped per line and by line count, but not by total size, so a peer can send many near-maximum lines and make the client hold a very large reply. Line reading should stay cheap for big buffered replies, and a multi-line reply whose text grows too large should fail as a protocol error.

Today `readLine` finds the newline from the start of `buffer_`, copies the line out, and then erases it from the front. When the socket hands over many lines at once, every `readLine` moves the whole tail, so taking N buffered lines is quadratic. I plan to keep a read offset, `start_`, next to `buffer_`: search for the newline from `start_`, take the substring between `start_` and the newline, and advance `start_` past it. The taken prefix is erased only when no full line is left and more data must be read, so it goes in one move. That keeps the plain `std::string` rather than switching to another container. After that compaction the existing `kMaxReplyLine + 1` size check measures only the unfinished line, as it did before.

The offset has to be honoured wherever the buffer is used. `replyWaiting` must check `buffer_.size() > start_` rather than `!buffer_.empty()`, since consumed bytes can still sit in the buffer. `close` must reset `start_` to zero along with clearing the buffer. The comment on `buffer_` in the header should say that it now holds bytes read from the socket, with `start_` marking where the untaken lines begin.

For the size limit, `readReply` already caps the line count at `kMaxReplyLines`. I add a running byte total that starts with the first line's length and grows by each later line's length. Once it exceeds `kMaxReplyBytes`, reading fails with "Reply too long". Line terminators are stripped before counting, so CRLFs do not count. The test should build a multi-line 211 reply of 1001-byte lines that goes past the cap, while staying under the line-count limit. It should then expect the same protocol error as the other over-long cases, and those existing cases must still fail.